The save tests for JWW drawings only build and run on POSIX systems today, because they reach straight for mkdir, unlink, geteuid, setrlimit and POSIX permission bits. We now want the library to work on Windows, so this test file needs to build and pass there too. The POSIX-only cases should keep running on POSIX systems. On Windows we also want coverage for the things that actually bite users there: read-only files, a drawing held open without sharing by the drawing program, hidden and archive attributes surviving a save, and Japanese names in paths longer than 260 characters.

The save test file mixes portable checks with POSIX calls. FailuresBeforeWritingTouchNothing makes a folder with ::mkdir and mode 0700. AWriteFailureAnywhereLeavesTheTargetAsItWas removes its probe file with ::unlink. ReadOnlyTargetIsRefused checks ::geteuid. The FileSizeLimit helper simulates a full disk by lowering the file size limit through sys/resource.h. Several tests are about permission bits and following links. None of this compiles under MSVC, so the whole file blocks a Windows build.

There is now a platform layer, qs::platform, with MakeFolder, RemoveFile and the rest. The fixture already uses it for ReadAll, ListFolder, the temporary folder and tree removal. The direct fix for the portable tests is to route their few system calls through that layer. FailuresBeforeWritingTouchNothing gets MakeFolder in place of mkdir and still expects 0. The probe cleanup gets RemoveFile.

For tests that are POSIX by nature, I'm not going to invent Windows analogues. I'll fence them with #ifndef _WIN32: permissions, links, the superuser skip, and the file size limit helper with the test that uses it. I'd rather skip them honestly than run weakened versions. The includes split the same way: windows.h on Windows, and the three POSIX headers otherwise.

The Windows-specific cases need their own block. They use SetFileAttributesW, CreateFileW and GetFileAttributesW, with paths converted through platform::ToWide so the UTF-8 names arrive intact.

ReadOnlyTargetIsRefused marks the file FILE_ATTRIBUTE_READONLY and expects the save to fail with "Permission denied" in LastError. It then clears the attribute before comparing contents, so that teardown can delete the file.

The held-open case opens the target with share mode 0, as the drawing program does. The save must fail with a message containing "in use by another program" and leave the target and folder unchanged. After the handle closes, the same document must save. That second half catches a save that leaves a stray temporary file or a stale error state behind. The platform layer maps ERROR_SHARING_VIOLATION to EBUSY, so the saving code probably words EBUSY that way on Windows. That is worth confirming.

KeepsTheAttributesOfTheTarget sets hidden plus archive and checks that both bits survive a save that really rewrites the contents. It is the Windows counterpart of the permission test. A replace-by-rename save loses them unless they are copied over.

The long-path test builds nested folders named 長いフォルダ followed by 40 copies of a letter, until the wide form is at least 300 characters. It asserts the file path exceeds 260, then saves 平面図.jww there. It then loads and resaves the file, expects byte-identical output, and expects exactly one file in the folder. This pins down that SystemPath applies the "\\?\" form on every route: create, temporary file, replace and read. A separate short-name test isn't needed because the Japanese folder name covers the non-ASCII case.

The Windows tests join parts with backslashes while the fixture uses "/". Windows accepts both, and GetFullPathNameW normalises separators before the long form is used, so the mix should be fine. Still, I'll check that ListFolder and MakeFolder handle long paths. I also need to make sure the fixture's RemoveTree can delete the deep tree.